Renaming or rolling back a long file list freezes the whole window until the last file is done. There is no progress, no way to stop part-way, and a Rollback also re-reads the folders on the GUI thread before the window comes back. Rename and Rollback should leave the window responsive. They should show how far they have got, with a count and the current name, and offer a Cancel that stops after the current file and reports how many were done. Closing the window during a step must stop it cleanly. The Folder page needs the same behaviour.

Today `DoRenameFiles` sets the action tags and then calls `FileList().ExecuteRenaming()` straight on the GUI thread. It reports a refused batch or the result, updates the hint column, runs `SynchroFileList(INT_MAX)` and refreshes the detail grid. `DoRollbackFiles` works the same way with `ExecuteRollback()`. It then calls `SynchroFileList(INT_MAX, TListings::ReadAnew)`, which makes `UpdatePlanMarks` call `RefreshPlanner()` and `PlanRenaming()`, so the folders are read on the GUI thread as well. Nothing yields while the engine walks the list, which is why the window hangs and cannot offer a Cancel.

I want the engine's loop on its own thread, with only the end of the step back on the GUI thread. Pumping events from inside the loop would be the quick fix, but it lets every action and slot re-enter while the list is half renamed. A worker gives a clean ownership rule instead: while a step runs, only the step touches the list. So I am adding a shared `TStepWorker` that starts one step at a time, forwards progress through queued signals and runs an end handler on the GUI thread. Next to it goes a `TStepProgress` widget with a bar, count, current name and Cancel, placed under the list part. The engine gets the progress object through `SetProgress` before the run and loses it afterwards. The failure count comes back through a `shared_ptr<int>`, because the lambda outlives the call. For Rollback the worker also does `RefreshPlanner()` and `PlanRenaming()` when the result is not negative. A new `TListings::Planned` then makes `UpdatePlanMarks` use `LastPlan()` instead of planning again.

Keeping the GUI away from the list needs several pieces. In `BeginStep` I forget the hint balloon, show the progress and move focus to its Cancel button. That way a field's exit handler runs now, before the worker owns the list, which is why `BeginStep` must come before the tags are set. I also tell the grid model to `Hold` the visible rows so painting does not read live items, and I disable the name and list parts. `EndStep` undoes all of it. Every action that changes or reads the list gets `!StepRunning()` in its update handler: Add, Add Folders, Clear, Delete, Apply All, Rename and Rollback. Rename and Rollback also return early if a step is already running. `BatchRolledBack` from History has to be ignored during a step. The destructor deletes the worker first so a running step is stopped before the list goes. `CancelStepAndWait` covers closing the main window.

The end handlers have three outcomes to tell apart. A refused batch restores the tags as before. A step stopped by Cancel is checked with `LastBatchStopped()`. For Rename I count the items that are `isRenamed()` and report them against the list's count with `rs::RenameCancelled`, then recreate the hint column so Rename waits for a Rollback. For Rollback I count the renamed items before starting, which gives the total. I report the number moved back as that total minus those still renamed, and I set Rollback enabled and Rename held so a second Rollback can finish the job. Each path ends with `FMain.UpdateActions()`, because the actions' enabled state changed while nothing else triggered an update.

The Folder page has the same structure with `FFolderList`. It needs the same worker, progress widget, group pointers and guards in its update handlers.

Tests should pin down several things. A cancelled Rename reports the right done and total counts and leaves Rename disabled. A cancelled Rollback leaves Rollback available and counts only the files it moved back. Every list-changing action is disabled while a step runs. The progress reaches the last item. A History rollback during a step changes nothing. Closing the page mid-step stops the worker and the end handler does not run.